Uploading a local file over the remote command stream spends most of its CPU time waiting on the network once per chunk. Large uploads should send chunks with far fewer waits, while keeping chunk order, per-chunk progress reports and cancellation behaviour as they are today.

Today the only way the StreamChannel interface offers to write is send(), one text message per call. The upload loop reads a chunk, frames it as base64 stdin JSON and awaits channel->send for each frame, so every chunk pays a full round of waiting for the write to finish. That per-message wait is where the upload's CPU goes. I want a batch operation on the channel: sendAll takes several texts, sends them in order as send() would, and returns once the last has been written. A failure leaves the later messages unsent. The base class gets a default that just loops over send(), so existing channels keep working unchanged. The URLSession WebSocket channel overrides it to hand the whole batch to the task's new multi-message send, which means one wait per batch.

I add sendAll to the interface rather than buffering inside send(). Buffering there would change when send() returns and would blur which message failed. The override should map errors the same way send() does, checking isCancelled so a cancelled batch still reports cancellation. The upload code then has to collect a batch of frames and sizes, call sendChunks, and report progress after the batch is written. Tests should check that order is kept and that messages after a failure are not sent.